The "*ustat2/3" qualification rule, which takes the runners-up of round "1" of groups u1, u2 and u4 and lets the two stronger ones qualify, sits as a private helper inside qualifier extraction. It can only be exercised through a full extraction run, so its ranking and tie behaviour go unchecked. I want it callable on its own for a given year, with unchanged behaviour, and covered by tests.

Today `UStatRunnersUpAdd` lives in an anonymous namespace in the game code, and `tmgame_QualifiersExtract` calls it only when `bUStat` is set. For each of u1, u2 and u4 it finds round "1", takes the runner-up from `tmteam_RoundOutcomeGet`, writes that team's name into the round's `szPlace2`, and scores it as points × 10000 + goal difference × 100 + goals for. The two teams other than the lowest go onto the qualified list. Testing this directly is not possible. I could drive it through the whole extraction, but that needs far more setup than the rule itself. So I will move the body unchanged into a public function next to `history_UCodesResolve`, which resolves the related u-group codes. I will declare it in the header beside that function, include the game header here (probably for declarations the body relies on), and have the extraction call it instead.

A test should pin down several cases: the weakest runner-up is left out, and each round's `szPlace2` gets the runner-up's name. Goals for break ties on equal points and difference. Because the comparison is a strict less-than, the first of two equally low teams stays out. A single point outweighs 99 goals for (10000 against 9999). If any of the three rounds is missing, for example u3 instead of u4, nothing is added.